When board-sim runs on a terminal with the progress line turned on, the progress line and the firmware's console output step on each other. A progress update can land in the middle of a console line and split it, console text can overwrite or be hidden behind the progress line, and module log lines can collide with it too. Once the firmware goes idle waiting for input, the progress line stops updating at all. Console lines must always reach the screen whole and unchanged. The progress line should appear on its own line whenever the console is at the start of a line, and keep updating while the firmware is idle.

Today `ConsoleOutput::write_all` pushes console bytes straight to its fd, and the progress line is drawn from `on_slice` whenever `progress.due()` says so. Neither side knows the other exists. The progress line can therefore be drawn while the console's cursor sits mid-line, as after "Quil" with the rest still to come, and that splits the firmware's line. The next console bytes then land on top of whatever the progress line left on the screen. `module_log` writes to stderr with no regard for the progress line either.

I want the console output to tell the other party when it writes. It announces before writing so the progress line can erase itself, and after writing, with the bytes actually written, so the progress line can follow whether the cursor is now at a line's start. I'm putting that behind a small `ScreenShare` interface in the console output header, rather than having `ConsoleOutput` hold a `ProgressLine` directly. That keeps the console output free of progress-line knowledge, and `share_screen(nullptr)` keeps the old behaviour. `write_all` returns early on empty input, so no pointless erase and redraw happens. It hands `after_console` the bytes it wrote, which after GBK decoding are the bytes the terminal really sees. In `run_board_sim` the `ProgressLine` has to be constructed before `console_out`, because the screen must outlive the output. The sharing is turned on only when stdout is a terminal. `module_log` also clears the progress line before it writes.

The second problem is idling. While the firmware waits for input, the run can stay inside one engine slice, so `on_slice` never fires and the progress line freezes. Hooking the console input's `keep_reading` check to call `on_slice_` fixes that, and it also lets a stop request be noticed there. It must not happen during replay, so the call is guarded by `!replaying_`.

The edge cases sit in the line tracking. A console line can arrive across several writes: "Quil", then "lmoor Radio\r\n", or "AT" then "E0\r\n". The progress line has to stay hidden for all of that time and must not redraw mid-line, even if an update comes due. A blank line, "\r\n" on its own, must survive as an empty line. After the firmware's last line ends, further updates must keep being drawn and redrawn in place.

The test should pin all this down without a real terminal. I'll write both the progress line and the console to one pipe, which probably needs a `ProgressLine` constructor that takes an fd. I'll then replay the captured bytes through a tiny screen model that handles CR, LF, ESC [ K and overwriting, and compare the resulting lines exactly: every console line whole, the blank line kept, and the last progress text at 6.000 s on its own line. I'll also check the raw bytes. The updates at 1 s and 3 s, which came at a line's start, must have been drawn. The one at 2 s, which came mid-line, must never have been written.